When a report streams rows and the read fails, the operator gets the database's raw error text. This is unlike ordinary statements, where a lock wait that ran out is said plainly in words ("等待超时") with the engine's text after it. On PostgreSQL, a streamed read of a table locked by another session does wait for a bounded time and then gives up, but the message the user sees does not say that it was a lock timeout. Errors from streamed reads, on both SQLite and PostgreSQL, should be worded the same way as errors from other statements, so that operators can recognise a lock timeout whichever path hit it.

Right now the streaming paths throw a DbError built straight from the engine's message. On SQLite, SqliteCursor's step failure, the sqlite3_prepare_v2 failure and the bind failures all throw DbError with the text of sqlite3_errmsg. On PostgreSQL, the result-fetching code takes PQresultErrorMessage, or PQerrorMessage from the connection if that is empty, and throws it as is. None of this passes through statementErrorText, and that function is what turns a timed-out lock wait into words. It probably relies on the error's native code, such as the SQLSTATE. The streaming errors carry no code at all, so even routing them through that function would not be enough unless the code comes along too.

My plan is to build a QSqlError for each failure and pass it to statementErrorText. For PostgreSQL I read PG_DIAG_SQLSTATE with PQresultErrorField before PQclear, because the result is freed afterwards. I keep the fallback to the connection's message when the result's message is empty. For SQLite I add a small sqliteFailure helper that packs sqlite3_errmsg and sqlite3_errcode into a StatementError, so that the cursor, prepare and bind sites all share one path. statementErrorText currently sits in an anonymous namespace in another file. It has to move out of that namespace so this file can call it, and this file still needs a look to make sure it declares the function, probably through a shared header. The new QSqlError does no harm when the SQLSTATE is null for connection-level failures: fromLatin1 of a null pointer gives an empty code, which should just fail to match.

The test should extend the existing lock-wait case. On PostgreSQL, while another session holds the lock, a waiter runs openStreaming on "select * from danwbiao". That call must throw a DbError whose text contains 等待超时 rather than succeeding. The test must then commit the holder and check the count as before.